The beeper preset test only adds up the durations of the notes the sink records and compares that with each preset's known length. That sum stands on its own and says nothing about what is really played. The test should check a preset's length against the melody's own idea of its length and against the number of samples rendered for it. That way a drift between notes, timing and audio shows up.

Right now EveryPresetPlaysItsNotesInOrderAsOneMelody runs std::accumulate over sink.tones, adds each note's Duration, and compares the sum with c.totalMs. That checks the test's own arithmetic. If the synth's notion of a melody's length differed from a plain sum, or the renderer dropped or padded samples, this test would not notice. I want the preset's known length compared with what the sound code itself reckons from the notes played. So I'll call sound::NominalMs on the recorded tones. I'll also build a sound::TMelodySynth from them, call RenderAll, and compare its size with totalMs × rate / 1000.

I'll add a kRate constant at 48000. That rate divides a whole millisecond evenly, so the expected sample count is exact and needs no rounding rule. The multiplication is done in std::size_t, which keeps it clear of int overflow. The test needs to include sound/ToneSynth.h and <cstddef>, and <numeric> can go. I'll note on totalMs that it is the length the preset is known by. The notes-in-order and single-melody checks stay as they are. Rests (R) count as notes with a duration, so they must take up samples too; the rendered size pins that down.